When a worksheet is exported from the command line without a window, program faults still go to the interactive error box. In a headless run nobody can answer it. A part that could not be read, such as a broken header picture, should be named on standard error. The export should then end with a distinct "written but incomplete" exit code, so scripts can tell that the output is partial.

Today ReportError deals with disk errors first. For every other fault it builds the text with ErrorReportText and shows it in a box with OK and Cancel, and answering Cancel leads toward the terminate handler. The batch runner already replaces the message box and the terminate handler. It cannot replace the fault report itself, though, so a fault raised while the worksheet is read still goes through the box path with no one to answer it. I plan to add a replaceable handler next to SetTerminateHandler and in the same style: a function-local static std::function, a setter that returns the previous handler, and an empty handler that means the box as before. When a handler is set, ReportError passes it the raw fields (module, procedure, number, description, line) and returns without the box and without the Cancel branch. The disk-error case keeps its own route, because it is checked before the handler.

I pass structured fields rather than formatted text because the command line words things its own way. It needs the procedure to tell a header-picture failure apart from other left-out parts. The batch side probably needs to collect reports made during reading and print reports made during drawing. Tests should pin down three things: a set handler suppresses the box, an empty handler restores the box, and a broken header picture yields exit code 5 with the picture path named.